When Lorvane is launched with a profile, for example by opening a .lvp file from the shell or typing `lorvane.exe "D:\Profils été\copie.lvp"`, it should open that profile. It has to read the profile path out of its command line exactly as Windows would split it. That covers quoted program paths, spaces and accented characters in paths, tabs, backslashes before quotes, doubled quotes and empty arguments. It should also tell "no profile given" apart from "an empty one given", so the right file opens or none at all.

I need one pure function that takes the raw start line and returns the first argument after the program name as an optional string, declared in a new app/start_arguments.h. Keeping it free of any system call lets the tests feed it plain narrow strings, including the UTF-8 "été" path, and compare results directly. That is simpler to pin down than going through the wide-character splitting the system itself offers. Naive splitting on spaces is not enough. It breaks on "C:\Mes outils\lorvane.exe", and profile paths with spaces are the common case.

The rules to follow are the system's. The program name is scanned on its own: a leading quote runs to the next quote with no escaping. The name ends right there, so `"x"y` yields `y` as the first argument. After that, spaces and tabs separate arguments. Backslashes are literal unless a quote follows. Then 2n backslashes give n and the quote toggles quoting, while 2n+1 give n plus a literal quote. Inside quotes, a doubled quote yields a literal quote and quoting ends, so `"a""b" c` is `a"b c`. A trailing lone backslash stays as is. The edge cases the test should lock in are these: only whitespace after the program gives nullopt, `""` gives an empty but present string, and arguments after the first are ignored. Wiring the result into startup so the profile actually opens is probably still needed elsewhere.